Today, when the program downloads a file itself, the only sign of it is a line in the download window's status pane. That line reads "not started", "downloading 42%", "cancelled" or "failed". It goes away when the window closes. There is no place to see several downloads at once, cancel one, retry a failed one, or open the folder of a finished one. Quitting the main window silently drops any downloads still running.

The main window needs a persistent download list showing name, progress, speed and state. It should offer open-folder, cancel, retry and remove actions. It should say when a retried link has expired and needs a new captcha. Before quitting while downloads run, it should ask the user to confirm.

This text table currently holds a small set of strings for the embedded browser to report in the download window's status pane. These are kTextNotStarted and its HTTP and "why" variants, kTextRefusedAddress, kTextDownloading with a percent placeholder, kTextDownloadCancelled, and kTextDownloadFailed. Those reports belong to one window. The shell now owns a DownloadList that outlives any download window and is shown as a dock in the main window, so these status-pane strings give way to the texts the list itself needs. I still have to check that nothing else uses the old names; if something does, it has to move to the list's states.

The list needs several groups of text. It needs its title, which also labels the dock's toggle action in the menu. It needs four column headers, plus the labels for four actions that serve as both context-menu items and buttons. It needs a word for each row state: waiting, running, done, failed and cancelled. A separate "aria2 " prefix goes in front of the state of rows that aria2 runs. I keep the prefix separate rather than doubling every state string, because one prefix composes with whichever state applies. Two more cases need their own text. One is a retry where the site answers a page instead of the file, which means the link has expired and must be fetched again with a new captcha. The other is the close question, where %1 is the number of unfinished downloads and is filled through arg(), with its own caption.

Tests should check several things. A finished download shows in the list and its folder action opens the right directory. Retrying a link the site no longer serves shows the expired-link state. Closing while a download runs brings up the question, and "no" keeps the window open. "Yes" cancels the downloads and then closes the window. A second close while the question is open does not stack another dialog.